Today the camera USD writers quietly fall back to a process-wide format registry that hard-wires both the USDA and Alembic formats. The set of formats a writer can use should come from its caller instead. That way the export code no longer pulls in Alembic, and tests control exactly which formats exist.

At present the CameraUSDView constructor uses GetStageFormatRegistry() whenever it is handed a null registry. That singleton is built by CreateStageFormatRegistry, which registers both the USDA text format and the Alembic format. Because of this, the stage export code has to include the Alembic header, and any caller that leaves the registry out gets every format without asking for it. I'm going to drop the fallback and the singleton, so that ExportCameraUsd and WriteCameraUsd accept a registry and pass it down to the view. I could have kept the null fallback as a convenience, but then the hidden dependency would still be there.

The catch is that a null registry is no longer replaced with anything. Every caller now has to supply one. In this test file, ViewSettings has to default to a text-only registry, and the direct CameraUSDView construction has to pass one explicitly. The other test files need the same kind of update. Production callers of ExportCameraUsd still need a look to make sure they build a registry that includes Alembic. The tests should confirm that USDA output written through a text-only registry still matches.